Each server operation file declares its own private result codes in an anonymous namespace. The same name stands for different numbers in different files: kFailed is -100 for the summaries operations, -2 for entry reconciliation, and -1 for account-set management. Several other codes duplicate one another under different names. Nobody can see in one place what a given number sent back to the client means, and adding a code risks a clash. The summaries operations should take their failure value from one shared, named set of result codes. The values the client receives must not change.

Today the summaries operations define a local constant kFailed = -100 in an anonymous namespace. The comment on it gives the client's messages for a failed write and a failed delete. The constant is used in four places. saveSummaries reports it when the update or insert changes anything other than one row. deleteSummaries starts from it and reports it when the single-row delete does not remove exactly one row. prepareSummaries reports kFailed - 1, which is -101, when there is no usable text to search by. The name kFailed is the problem: other operation files use it for -1 and -2, so reading any one of them tells me nothing about the shared set of values.

I am moving these codes into a shared header that every operation file includes, in a resultcode namespace, with names that say what failed. In this file the -100 value becomes kCardWriteFailed. I keep it as a named constant used in every place, rather than writing -100 as a literal, so that all card-write failures point at one definition. I open the namespace with a using directive at the server namespace level, before the anonymous namespace. The call sites then stay short, and the pattern matches the other files being converted.

The numbers are the contract with the client's message table, so the new constant must still equal -100, and prepareSummaries must keep returning one less than it, -101. I leave that arithmetic where it is; it needs no separate name here. The shared header has to define kCardWriteFailed with exactly this value, and it must not collide with the renamed codes from the other files. Those include kAccountSetFailed, kOpeningFailed, kNotFound and kNoSuchRow. Because of the using directive, I also need to check that no name left in this file's anonymous namespace, such as isKind, shadows or clashes with a result code.

A test should confirm three results: a save that changes no row returns -100, a delete of a missing id returns -100, and prepareSummaries with no usable search text returns -101. Successful save and delete should still return 0.